When a button or menu command throws, such as a failed allocation or any other exception, the exception runs into Qt's event dispatch and ends the program. The wanted behaviour is that the command stops, the user sees an error message, and the program keeps running. Running out of memory should be reported in the program's own wording.

Today the method in CommandTarget::invokeCommand is copied and called without any guard. Anything it throws goes straight back into the window system's event loop, which ends the program. The framework layer is the right place to catch it. It should catch std::bad_alloc, other std::exception types and everything else, report to a replaceable handler, and still return true. The default handler writes to stderr without allocating. The framework can't know about the UI's message service, so the UI side installs a handler in the QtUiServices constructor. That handler hands the failure to uiServices().error.

For the text, I build it in commandFailureText. Out of memory uses the data window's DTACALCPAR entry 14 (index 13), unless that entry is missing or "-". Then it falls back to "There is not enough memory available." Any other failure gives "command: what", with "?" when the exception has no text. A test should throw bad_alloc and runtime_error from registered commands and check the two error strings. It should also reset the handler afterwards.